Loading an input file into a slot opens and reads that same file several times: once per check, including the UTF-16 encoding check, and again for the analysis. Each load should open its file only once. The checks and the analysis should share that one open file, without any change to what they report.

Today checkTextEncoding(path) finds the byte-order mark by calling platform::fileByteOrderMark(path), which opens the file on its own. If the UTF-16 mark is there, it fails with a message naming the mark. The loader is moving to a single platform::LineReader for the whole load, so this check needs a form that takes the open reader. I will move the mark-to-Result logic into an anonymous-namespace helper and give it two callers. The old path-based overload stays for callers that have no reader. The new overload reads the leading bytes through in.bytesAt(1, kUtf8ByteOrderMark.size()). The offset looks 1-based here, since readBytes adds 1 to a zero offset. It then hands those bytes to platform::byteOrderMarkOf.

One thing to confirm is that kUtf8ByteOrderMark.size() is enough bytes to recognise both UTF-16 marks, and that a file shorter than that yields no mark rather than an error. The header needs the new declaration. A test should check that both overloads give the same result for UTF-16 LE, UTF-16 BE, UTF-8-with-mark and empty files.